The SmoothEdges test for linear_mean spells out a sixteen-element array by writing the same grey value sixteen times. That is noisy, and the length is easy to get wrong. I want the test to build its uniform input more plainly while keeping the same checks over every grey level.

Today the loop over c builds a fixed array called same, listing grey sixteen times by hand. It then checks that linear_mean over the first 4 entries and over all 16 returns grey unchanged. The assertion is simple, but the long literal buries it, and a miscount in the initializer would quietly leave zeros in the tail. I'd rather state the size and the value once. A std::vector<unsigned> of 16 copies of grey does that, and passing same.data() fits the pointer-and-count signature that linear_mean already takes.

I could keep the array and fill it in a loop or with std::fill. The vector constructor is shorter and reads as "sixteen of grey." The file probably needs <vector> included; I should check that it is already there. The assertions stay the same: for every c from 0 to 255, the mean of 4 and of 16 equal colours is exactly that colour. The quarter-white check that follows is untouched.